Large decoded images are slow and memory-hungry to get back from the isolated decoder helper. Today every image's pixels go through the answer socket: the helper writes them out, the parent reads them back into freshly allocated pages, so a big picture is copied several times and briefly held twice. For images of a megabyte or more, the parent should receive the pixels without those copies. Those bytes must still be fixed once handed over, so the helper cannot change or shrink them while the parent reads. The helper's isolation limits must otherwise stay as tight as now.

Today `answer` in the helper decodes with DevIL, builds an `ImageHeader` from the width and height, and sends it with `writeAll`, followed by `ilGetData()` for width × height × 4 bytes unless that is zero. On the parent side, `Worker::receive` reads the header, treats 0×0 as a plain failure, rejects zero or over-`maxSide` sides by stopping the helper, then `allocate`s a `MappedBuffer` of the full size and reads the pixels into it. For a large image that means the bytes cross the socket out of the child, back into the parent, and into pages that are faulted in only to be overwritten.

I want the helper to put large pixel data into a memory file and hand over the descriptor instead. From `inMemoryFileFrom`, one megabyte, the child makes a memory file, fills it with `pwrite` in a loop until everything is written, adds shrink, grow, write and seal-seal seals, and sends the header with the file attached through `sendAnswer`. The parent gets the header and any file from a new `IsolatedProcess::read` overload and maps it with `MappedBuffer::mapSealed`. That function refuses unless shrink and write seals are present, the file is regular, and it holds at least the size; then it maps it read-only. The seals are the reason I use a memory file at all. A mapping the child could still write or truncate would let the bytes change or vanish under the parent. I fill the file with `pwrite`, not by mapping it in the child, because the system call filter forbids shared mappings. `write` is tied to the answers socket, while `pwrite` can be allowed freely: received files are read-only and sockets refuse it.

Both sides decide by the same size test, so it has to be exact, and every mismatch fails. A large size without a file, a small size with a file, or a file that cannot be mapped closes any file, stops the helper and returns `failed`. The 0×0 shortcut to `failed` applies only when no file came. A 0×0 header with a file falls into the zero-side check, which closes it and stops the helper. The descriptor must be closed on every path once mapped or rejected, and the child closes its copy after sending whether or not that succeeded.

Elsewhere, the child's sandbox needs loosening only as far as this path requires: `memfd_create` with exactly cloexec and allow-sealing, `pwrite64`, `fcntl` restricted to `F_ADD_SEALS`, and `sendmsg` on the answers socket. `RLIMIT_FSIZE` is zero now, which would make the `pwrite` fail, so it becomes the extra address space the child is allowed. The memory file can then be no bigger than memory the child may have anyway. The parent's receive overload must set a receive timeout from the remaining deadline and pull at most one descriptor out of the control message.

A test should decode an image above a megabyte and one below it and check that both arrive pixel-identical. It should also pin down the refusals: a file sent with a small image, a large image sent without one, a file lacking write or shrink seals, and a file shorter than the size. It should also check that no descriptors are left open in the parent after any of these paths.